The processor's loudness match does not behave the same across hosts. The correction moves by a fixed share per block, so a host with small buffers converges much faster than one with large buffers. A single non-finite input sample can also poison the equaliser and master-chain state for good. The audio callback still looks parameters up in ways that build strings. I want the loudness-match speed to depend only on elapsed time, audio to recover cleanly from non-finite input, and a realtime-clean callback. All of this must stay faithful to Parts 3.1–3.5 of the specification.

Today the processor header declares only the two spectrum analysers and the A/B snapshot trees, so the equaliser, master chain and loudness-match state are not members with a clear lifetime. The callback probably resolves parameters by string ID each block. I want the processor to own an EQEngine and a MasteringChain by value. It should hold the loudness-match state explicitly: a GainRamp applied before the equaliser, the accumulated offset in dB, and running mean squares of input and finished output. It should also hold a ParameterHandles built once from apvts, so processBlock only does atomic loads.

The loudness fault is a per-block step of 2 % of the remaining difference. That ties convergence to buffer size. Switching to a per-sample time constant would break the spec's block-wise update. Instead I keep the 2 % rule and scale it by the block's duration relative to a reference block of 2048 frames at 44.1 kHz. Blocks of that length or longer take the full 2 %, and shorter ones take proportionally less. That needs the sample rate, so loudnessSampleRate is a helper that probably has to cope with the host reporting no rate yet. updateLoudnessMatch takes the input and output energies along with the active and bypassed flags, and resetLoudnessMatch clears the state. repairNonFinite takes the output energy so it can detect a bad block and reset the running state, probably using EQEngine's hasFiniteState and resetState.

A test must pin the processor against a literal per-sample reference model. It should use random parameter sets and block sizes including 1 and odd sizes, mono and stereo, and rates from 22050 to 192000 Hz, with parameter changes at block boundaries. With the product's tanh the results should agree bit for bit.